Parsing JSON with deeply nested arrays or objects, such as a body returned by a model API, can overflow the call stack and crash the process. Nesting depth should be limited only by available memory. Malformed input should still raise the usual invalid-JSON error naming the offset.

Right now parse_json calls rapidjson's Document::Parse with only kParseNanAndInfFlag and kParseFullPrecisionFlag. That selects the recursive parser, which uses one stack frame per nesting level. A long enough run of '[' therefore exhausts the thread's stack before the parser can report anything. rapidjson already has an iterative mode that keeps its state on the heap, so I'll add kParseIterativeFlag next to the existing flags. I considered counting depth and rejecting input past some cap, but that would turn away legitimately deep documents. The header comment also has to change: it should say parsing doesn't recurse and depth is bounded only by memory.

Error handling should stay the same. HasParseError still leads to std::invalid_argument with the offset. The test should use about a million '[' characters. First, the unterminated string should throw invalid_argument rather than crash. Then, after appending the matching ']' characters, the parse should succeed and give an array of size 1.